The recognizer test that drives a dictation through its four states is flaky on busy machines. It checks that the audio level rose above 30 and stayed at or below 90 during speech. It does this by reading `audioLevel()` each time the wait loop polls. When the machine is loaded, the polls can be too far apart to catch a moment of speech, so the highest level recorded stays low and the test fails even though the recognizer works. The check should see every level the recognizer reports, however slowly the test machine runs.

Right now `DictationRunsThroughTheFourStates` folds `r->audioLevel()` into a local maximum inside the `waitUntil` predicate. That samples the level only as often as the wait loop wakes. The level follows the piece of input just taken, so sparse sampling can skip all the loud parts. The result is a maximum under 30 for reasons that have nothing to do with the recognizer.

I'd rather read the level on every piece of input than poll it more often or lengthen the wait. Both of those only make a miss less likely. The recognizer's nuance recognizer probably owns an `AudioInput` child that emits `samplesReady`. In the delegate's `recognizerDidBeginRecording` I can find it with `findChild<AudioInput*>()` and connect a slot that takes the max of `r->audioLevel()` into a `highestLevel` member on the delegate. The transaction connects its own handler first, so my slot should run after it and see the level for the piece just taken. That ordering still needs a look, to be sure it holds for a direct connection. The lookup has to tolerate a missing nuance recognizer or a missing input, so both pointers get checked before connecting. The connection uses the delegate as context, so it drops if the delegate goes away. After the dictation ends the nuance recognizer is gone, and the test already expects that, so the input and its connection go with it. The speech-client test's listener gets the same treatment, replacing its 50 ms timer.

The test keeps its bounds: the delegate's highest level must be greater than 30 and at most 90. The wait loop goes back to simply waiting for `delegate.ended()`, and the event sequence, result text and request count are checked as before.